The raw SQLite helper in the tests can only run plain SQL strings. A test needs to insert typed values, such as reals including infinities, the way a client binds them. Only then can it compare the text SQLite writes for them with what our store reads back.

Today RawDb::exec and RawDb::text hand the SQL straight to QSqlQuery::exec. The only way to get a value in is to spell it inside the statement. That means formatting a double as a literal, which is exactly the conversion the new test wants SQLite to make. Infinity has no plain literal at all. What I need is for SQLite to receive a real double bound to a "?" and store it in a TEXT column under its own affinity rules.

I'll give both methods an optional QVariantList of bound values, defaulting to empty, so every existing call stays as it is. A private static run helper uses plain exec when nothing is bound. Otherwise it calls prepare, addBindValue for each value in order, and then exec(). A failed prepare returns false, so exec() still records lastError from the query. The test for reals in text columns should pin down that each bound real, including -0.0, the infinities and 5e-324, reads back from SQLite and from the store as the same text, both before and after a reopen.